When a date or time cell in an editable data grid is being edited, clicking on part of the value (the day, the year or the minutes) only moves the caret. Typing digits then does not replace that part the way the date and time edits on a form do. There, a click selects the part under the mouse and the digits overwrite it. The grid should behave the same, so that correcting one part of a date or time in a cell works like it does in a form and does not surprise users who move between the two.

The form's date and time edits already have this behaviour, but it lives inside `TypedEntry`. `TypedEntry` installs an event filter on the line edit. On a left-button release, the filter lets the line edit finish the click first, so the caret lands where the user clicked and a dragged selection is complete. If nothing is then selected, it selects the current section, unless the text is the special value text, and marks the keys as fresh. `DateEdit` and `TimeEdit` also call `TypedEntry::keyPressed` after each key they dispatch, so that a bare Home or End selects the section at the caret. The grid delegate builds plain `QDateEdit` and `QTimeEdit` editors without any `TypedEntry`, so none of this reaches a cell.

Wrapping the grid editors in `TypedEntry` would also bring typed-date parsing, undo on Escape, and the committed and refused signals, all of which are tied to field bindings. So I'm pulling only the click and Home/End section selection into a small `ClickedSections` object. It is built from the edit and its line edit, and it emits `caretPlaced` whenever it selects a section. `TypedEntry` creates one and connects `caretPlaced` so it can still reset `m_keysAfresh`. The delegate creates one for its date and time editors. Once that is in place, `keyPressed`, `selectSectionAtCaret`, `selectsSectionAtCaret` and the filter override come out of `TypedEntry`, and `DateEdit` and `TimeEdit` stop calling `keyPressed`. The Home/End handling probably moves into `ClickedSections` as well, which needs checking so forms keep it. It must still leave a dragged selection alone.

The test opens a cell editor with a click followed by a double click and checks that a `QDateTimeEdit` has focus. It then clicks at a given caret position in its line edit, types digits, presses Return, and reads the stored field. It covers the day, the year, and the minutes of a time column. For the date column it also checks that the time of day survives, and for the time column that the date survives.